The sync snapshot code in CMainFrame, and the next-medium handling in CMainController, reach directly into the video view's and playlist's data members (player slots, active index, full-screen flag, auto-skip setting). This ties callers to internal layout and blocks making those members private. Callers should read this state through the classes' public query interfaces instead, with the snapshot contents left exactly as they are now.

SyncSnapshot loops over both player slots and reads m_pVideoView->m_pPlayer[i].get(). It also reads m_nActive and m_bFullScreen straight off the view and m_AutoSkipTrack straight off the playlist. The playlist's loop flags, current track and track count already go through getters, so the auto-skip flag is the odd one out. CMainController::HandOnNextMedium does the same raw m_pPlayer[i].get() access on m_videoView. As long as outside code touches these fields, the view and the playlist cannot hide or restructure their state. Swapping the unique_ptr array for something else, for example, would break both call sites.

I'll read the state through accessors instead: GetPlayer(i), GetActiveID(), IsFullScreen() on the view and GetAutoSkipTrack() on the playlist. Where the view or playlist lacks one of these, I add it as a const, inline pass-through, since SyncSnapshot is const and holds const pointers. GetPlayer must still return a null pointer for an empty slot, because both loops skip a slot when the pointer is null. Once the callers are moved over, I should search for other outside reads of these members before narrowing their access. The snapshot should be byte-for-byte identical, so a test should compare snapshots with one or both players loaded, in full-screen and windowed modes, and with each mode bit set.